The code point to UTF-8 encoder is written out by hand in several places. The text-matching fold, the zip destination-name key and the PDF text decoder each carry their own copy, and they already differ. The PDF one, for example, has no four-byte branch. Keep one shared implementation that these callers use, so that a fix or an edge-case decision about encoding only has to be made once.

In this file, foldText decodes each code point with decode, optionally maps it to its base letter and lowercases it, then re-encodes it with a local encode helper. That helper emits one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. It does nothing special for surrogates or values above the Unicode range. The zip name key's putUtf8 uses the same thresholds. The PDF path has only three tiers and a separate Latin-1 helper. I'm deleting the local encode and calling appendUtf8 from platform/system/Utf8.h. Note that its argument order is the output string first, then the code point, which is the reverse of encode. The shared helper must give byte-identical output for everything this file can produce, or the folded keys will stop matching.

The points a test should pin down are the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top of the range. It should also cover whatever the helper chooses for surrogates or out-of-range values, since a lone surrogate could reach encode. I'd check what decode returns for malformed input. foldText itself should give the same output as before on accented, Greek and astral text.